The application's tests reach straight into the main form's widget members, such as Edit_RampDriveLengthUp, CheckBox_NotStearable, Panel_MsgMove and Shape_Triangle, to set values and read visibility or position. That ties every test to the form's member layout, so the form cannot hide or reorganise its controls without breaking a large number of tests. The positioning tests, like the others, should find the controls they need by their component names. They must keep checking exactly the same behaviour: slow and stop points, moves that must not start, slowing and stopping, and the path-bar marker.

Today the positioning tests use the form returned by F() as if its controls were public fields. They call F().Edit_RampDriveLengthUp->SetValue, F().CheckBox_NotStearable->SetChecked, F().RadioGroup_RefPointMode->SetItemIndex, and read F().Panel_MsgMove->Visible(), F().Shape_s->Top() and Height(), and F().Shape_Triangle->Top(). Each of these accesses only works while the control is a reachable member of TForm_Main. That is the coupling I want to remove, because it stops the form from keeping its widgets private.

The other test files move to a shared lookup helper, ControlOf<T>(form, "Name"), which takes the form and a component name and returns a typed pointer. I use the same helper here and include "tests/app/FormControls.h" next to the fixture header. This file touches no non-control member like SerialLink, so it has no need of the test peer header that some of the other files include.

I could instead add a getter on the form for each control, or keep public members just for tests. Either would put test-only surface back on the form and grow it with every control a test touches. A lookup by the existing component name keeps the form untouched and matches what the whole-system and main-loop tests already do. The cost is that a typo or renamed component now shows up at run time rather than at compile time. So the helper probably has to fail loudly when a name is missing or the type is wrong; I still need to check how it behaves there.

The template argument must match each control's real class. The ramp lengths are TFloatEdit, the not-steerable flag is a TCheckBox, the reference mode is a TRadioGroup, the lamps and the path bar (Panel_MsgMove, Panel_LightDown, Panel_sBar) are TPanel, and Shape_s and Shape_Triangle are TShape. If I picked the wrong type, the lookup would either fail or read the wrong object, so I am copying the types the old member declarations used.

In PathBarMarkerFollowsTheMove I look up Shape_s twice, once for Top and once for Height, and Shape_Triangle inside the loop. That is fine, since lookups are cheap and these are test paths. The expressions stay the same: the marker tolerance of 1, and lineTop - 3 + h once MoveImpulses is zeroed. The order is also unchanged. Panel_MsgMove is switched on and Panel_LightDown off before the loop, and the later UpdateSBar call with Panel_MsgMove off must still hide Panel_sBar. In MovesThatCannotRunDoNotStart the checkbox and radio group are still set before DeviceStatus and the DriveDistance call, so each case sees the same setup.

No new test is needed. The existing expectations are the specification, and they should hold exactly as before: SlowPoint and StopPoint for each ramp case, DrivePointState staying dpsOff for moves that cannot run, ForceLimit at 30 and Panel_MsgMove hidden after a move, and the triangle tracking the impulses. If any of these starts failing after the switch, it points to a wrong name or type in the lookup, not to a change in behaviour. Once every test file has moved over, the form's controls can be made non-public in a separate step.